The grid window's mouse handlers (left down/up, double click, right down/up) each repeat the same hit-test, fetch-cell and tell-the-cell-type block. The heading window has its own private copy of click routing. This should be shared so the two can't drift apart.

Today each of OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown and OnRButtonUp in CUGGrid hit-tests the point through m_ctrl->HitTest. On success it fetches the cell into m_cell and calls OnLClicked, OnRClicked or OnDClicked on the cell type. On failure it sets col and row to -1. The presses also call GotoCell before fetching the cell. CUGHeadingWnd does the same routing through its own protected Click enum and a switch. The cell type is the natural owner of that switch, so I'm moving the enum out as UGClick next to CUGCellType and giving the type an OnClick router. The heading window then calls OnClick and drops its enum. Its header needs the cell-type include for UGClick.

For the grid I'm adding a private ClickAt that takes the click kind, down, and a gotoCell flag. The flag keeps the current-cell move on presses only. I'm not putting that move in the handlers, because it must happen between the hit-test and the cell fetch. Only a forward declaration of the enum is needed in this header. Double click passes down as 0, which OnClick ignores. Tests should check three things. A miss gives -1/-1 and FALSE. Presses move the current cell and releases don't. Each click kind reaches the matching cell-type method with the same down value as before.